The source tree is out of step with the project's formatting style. In this image-validation test, trailing comments on the two section-offset constants are padded by hand to a column that doesn't match the rest. Several parameterized cases also cram two statements into a one-line lambda, and their wrapped arguments are split awkwardly. Other files show the same drift around line wrapping and short one-line functions. The whole tree should be brought to what the formatter produces, so a formatting check passes and later diffs show only real edits. Behavior must not change.

This is a pure reformatting job. In this test file, SECTION1 and SECTION2 carry trailing comments, but the comments sit at a column of their own choosing. The spacing before the comment on SECTION1 is wider than on SECTION2, and neither matches the usual two spaces after the longest line. The three LayoutCase entries whose lambda runs two statements, HeaderWordZeroNotExamined, Section1StartChanged and Section2StartChanged, are written as one-line lambdas, and in the two section cases the last boolean is pushed onto a continuation line. The formatter won't keep a multi-statement lambda on one line. It breaks the body out into a block and puts the two expected flags on their own line after it. The single-statement cases, such as Off2IsFileLength and Truncated, already fit and stay as they are.

The other files show the same two kinds of drift, going in both directions. Short functions like ChunkCount, Step and PrintTo get folded onto one line. PageSide::Open gets expanded into a block. Long boolean chains and ternaries get re-wrapped at the column limit. I could fix just the lines that look wrong by eye, but that would leave the tree still failing the check and invite the same churn later. Running the formatter over every affected file with the project's existing configuration is the only way to get a stable result.

The risk to watch is meaning changing by accident. In the test cases, each lambda must still XOR the same bytes: b[0] with 0xFF and b[3] with 0x01 in the header case, and the start byte plus the byte 15 after it in each section case. The two booleans must stay true, true in the same order. The constants keep their values of 12 and 12 + SIZE1. Elsewhere the same holds. The sixteen-table XOR in Sliced only gets re-wrapped, with its terms unchanged. The last-chunk size ternary in SendNextChunk keeps both arms. The PE section-table read still chains the same two skips and four reads in the same order. None of this changes the preprocessor guards or string literals, so there is nothing semantic to review beyond checking that tokens survive unchanged.

No new test is needed. The existing ImageValidation cases, the operation tests and the same-bytes comparison have to pass exactly as before, and that is the guard against a mangled expression. Running the formatter in check mode afterwards should report no differences, which confirms the tree is now stable under it.